Attaching a medium through the fs attach calls offers no way to coordinate with other programs using the same disk or image. Callers should be able to ask for a shared or exclusive advisory lock, optionally wait for it, and learn whether a writer or readers are blocking them.

Right now fs_attach_range collapses the caller's 32-bit flags into a u8, keeping only FS_ATTACH_READ_ONLY mapped to DISK_READ_ONLY. Any other result from disk_attach_range becomes FS_FAILED. The disk layer now takes u32 flags. It reads lock bits and a wait time in seconds from the upper 16 bits, and returns FS_LOCKED_BY_WRITER or FS_LOCKED_BY_READERS when a conflicting lock is held. The fs layer is what discards all of that.

Rather than translating each bit, I pass the flags through unchanged. This assumes the public FS_ATTACH_* values match the disk-layer DISK_* bits and the wait encoding. That is probably true, since disk_open already mixes DISK_LOCK_EXCLUSIVE with FS_ATTACH_LOCK_WAIT, but I still need to check the DISK_* definitions. On failure I forward the two lock codes and map everything else, including 255, to FS_FAILED. Tests should check that a held exclusive lock yields FS_LOCKED_BY_WRITER. They should also check that shared holders block an exclusive attach with FS_LOCKED_BY_READERS, and that read-only still reports FS_READ_ONLY on writes.